Three settings dialogs (point settings, node limits and device intervals) each carry their own private copy of the same audit routine: write several audit rows in one transaction, all or none. The point settings code also keeps its own trimming, number parsing and float formatting helpers. The copies already differ slightly, for example in how an empty list is handled, and a fix to one will not reach the others. I want one shared way to record a batch of audit rows, and one shared way to read and show typed numbers. What operators see and what gets stored must not change.

Today the point settings file defines `trimmed`, `numberBody`, `parseInteger`, `parseFloat` and `formatFloat` in its anonymous namespace. `numberBody` trims spaces and tabs and drops a single leading '+' unless the next character is another sign. That is needed because `from_chars` accepts neither surrounding blanks nor a '+'. `parseFloat` also refuses anything that is not finite, so "inf" and "nan" never count as limits. `formatFloat` prints the shortest `to_chars` form. The same file has `appendAll(db, entries, now)`, which returns true for an empty list, otherwise begins a transaction, appends each row, commits, and rolls back when a row or the commit fails.

The node limits file has its own `appendAll(entries, now)`, which opens its own `DbSession`, and the device settings file has `recordAll`, which does the same. The loop, rollback and commit logic is copied three times. There is one real difference: the node limits copy has no empty-list check and opens a session even when it has nothing to write. Its only caller always passes two entries, so that difference is latent, but it shows how the copies drift. These are the reasons for the change: duplicated transactional code in three places, and number handling that other settings dialogs probably need in the same form.

I will put the batch writer beside `AppendAudit` in the audit module as `AppendAuditAll`, with two overloads that mirror the existing pair. One takes an open connection, which point settings needs because `ApplyPointSettings` already holds a session `s` and calls it with `s.db()`. The other opens a session of its own for the node limits and device interval paths. The session overload returns true for an empty list before opening anything, so the device path keeps its early return. I considered leaving the three copies and only fixing the empty check in one of them, but that keeps the drift. Another option was a single overload that always opens its own session, but that would make point settings open a second session alongside the one it already holds. The header comments state the contract: all or none, and true for none.

For parsing, the point settings code will use `TrimBlanks`, `ParseSettingInteger`, `ParseSettingFloat` and `ShortestFloatText` from the shared settings text header. Other dialogs probably already use that header, since the node limits file calls `OneDecimalFloatText`. I still need to look at those shared functions and confirm they match the local ones exactly. They must trim only spaces and tabs, treat the '+' rule the same way, reject trailing junk and empty input, refuse non-finite floats, and produce shortest round-trip output. If any of that differs, the dialog's refusals and displayed values would change. Once the local helpers are gone, `<charconv>` and `<cmath>` are no longer needed here. The comments that described the old batch helpers move to the call sites so the intent stays visible.

Edge cases to keep: a name made only of blanks is still refused. A switch text padded with blanks still matches the on/off entry. An ID like "+5" parses, while "+-5" and "++5" do not. "inf" and "nan" are refused as numbers. For audits, a failed begin returns false without a rollback, a failed row or commit rolls back, and an empty list writes nothing and reports success.

Tests should cover `AppendAuditAll` in both overloads: an empty list returns true and leaves the table untouched, a good batch adds every row, and a failure partway leaves no rows. The point settings parsing tests should keep passing unchanged: blank and '+' handling, infinity refusal, trailing-character refusal, and round-trip formatting through `FormatPointSettings` and `ParsePointSettings`.